Today the overview, the months view and the plan comparison all load every call of the period into memory before they do the allocation. A long or busy period can be very large, so memory use grows with the call count. When one page needs several allocations, the same rows are read once for each. I want the store to hand calls to the allocation as it reads them. The results must be exactly what the current read gives, in the same order and with the same grouping. Several allocations over different ranges should be able to share one pass.

Right now HovoryNaRozuctovanie returns a StranaRozuctovania, which holds the whole vector of HovorRozuctovania for a filter. The web handlers then give that vector to ZostavRozuctovanie or PorovnajRozuctovane. The whole period therefore sits in memory at once. Where a page needs more than one range or grouping, each one is read separately. Those consumers only ever walk the calls in order, so they can fold them in one at a time. That is the need: a receiving interface and a store entry point that pushes rows into it.

I'll declare an abstract OdberRozuctovania with Pridaj for each call and Zacni before the first one. Zacni also runs again if the read restarts from the beginning, for example after the connection is reopened, so a receiver must drop what it has gathered so far. The call and its string views are valid only during Pridaj, because the texts point into the statement. Receivers must also not call back into the store, since the mutex is held. Each CastRozuctovania carries its own From, To, Zoskupit, ZoskupitPrepojene and receiver. Rozuctuj takes a span of parts and reads the hull of their ranges once. The range and grouping in `f` are ignored; the other conditions in `f` still apply. I could instead add a callback overload per range, but the months view needs several ranges, and one shared pass over the hull is the point.

The order has to match what the allocation already uses: by start, then by PredVRozuctovani for calls that start together, then in the order given. I'll expose that as PoradieRozuctovania so that both paths sort in the same way. The rows come from a single statement, but each part may group differently. Where the shared pass can't deliver the right order or grouping, a private RozuctujPoCastiach falls back to running HovoryNaRozuctovanie part by part. For that I'll pull the body into NaRozuctovanie, which runs under a lock already held. On an error, the receivers may hold partial data, and callers must throw it away. The handlers already answer 500 in that case.

The other code that changes: the string table in the reader needs a cheap Vyprazdni, since Zacni may empty it again and again. Rows get read column by column into RiadokNohy. The overview, the months view and the comparison become receivers. A test should check that, for each part, the sequence given to Pridaj equals HovoryNaRozuctovanie for the same filter. That means equal elements in equal order across overlapping ranges with mixed grouping. It should also check that a restart calls Zacni again, and that `f`'s own range has no effect.